When a script export is stopped by the user or hits a file it cannot write, it leaves half-written table scripts, masters and a batch file that look finished. Someone replaying the scripts can load a truncated table without knowing it. Only finished files should ever carry their final names. A stopped or failed export should keep the tables it completed, remove what it cut short, and write no batch file. The caller should be told whether the export failed or was stopped, which tables were completed and how many there were.

Today ScriptExport::run returns the database folder, or an empty string when the export cannot start. exportTable returns nothing. Inside it, WriteTableScriptFile, the per-table maintablescript.sql, the constraint appends and the insert writer all write straight to their final paths through scriptfile::create and scriptfile::append. Nothing tracks whether a write failed or whether stopRequested cut a table short. So the loop goes on to the masters, the key and module scripts and the batch file, and those make a partial folder look complete.

I plan to route every write through one OutputSet owned by the export. It writes each file under a partial name and renames it once the file is complete. A table's files are renamed when all its rows are in. The masters and key/module scripts come after the tables, and the batch file and ShellReplayScript's twin come last. ShellReplayScript::finish takes the OutputSet so the shell script is made executable before its rename. The table dump and the snapshot saving get the same treatment, so the pattern stays consistent. exportTable returns false on a stop or an output error. A table skipped for having no object id or no columns still returns true. A new abandon() removes what was cut, tells the user, and makes run return empty. An outcome() accessor gives the caller the first OutputError, a stopped flag, the completed statement names and tablesTotal.

Edge cases: a failure in the userdefinedatatype.sql file before any table; a stop in the middle of the insert batches of a multi-part table; an earlier export in the same folder. Tests should pin down the following. After a stop or a failed write, the completed tables have final names, no partial files remain, no batch file exists, and the outcome lists exactly the completed tables. A clean run should still produce every file.